Callers of the XmlElement helpers (GetFirstChildFromPath, GetFirstChildElement, AddChildElement, AddAttributeInt, AddAttributeString, CreateRootElement and the attribute getters) must pass wide strings today. Because of that, fixed element and attribute names such as "p:cSld/p:spTree", "p:sldIdLst" or "r:id" get wrapped in wide(), L"..." or MkString(L"...") at every call site. This is noisy, and the names are converted for no reason, since the tree underneath stores narrow UTF-8 names. Element paths and attribute names should be given as plain narrow literals. Attribute values should stay MkString. The package test suite should be updated to the new form.

Right now every element name, path and attribute name passed into XmlElement is a wide string. In this test file that shows up as wide("p:cSld/p:spTree"), wide("p:sldIdLst"), wide("p:sldId"), wide("id"), wide("r:id"), wide("p:pic"), and wide("n") and wide("m") for CreateRootElement/AddChildElement. The names are fixed ASCII tag names, and TinyXML stores them narrow. One of the other files already calls r->FirstChildElement("a:rPr") directly on a TiXmlElement. So the wide form only adds a conversion and clutter.

The name parameters are changing to const char*, and the production callers are changing with them. Presentation code now uses char arrays for AFTER_SLIDE_ID_LIST, SHAPE_TREE_PATH is a const char*, shapeName and forEachNamed take const char* paths, and the bench deck builder passes plain literals. This test file has to follow, or it probably stops compiling once the wide overloads go away. Keeping both overloads would be the gentler path, but it leaves two ways to spell the same thing and keeps the conversions alive. A single narrow signature makes the split clear: names are narrow, content is MkString.

That split is the edge case to respect. Attribute values still come in as MkString. So id.AddAttributeString("r:id", wide("rId10")) keeps wide() on the value and drops it only from the name. Relationship ids passed to Drop, part names, content types and package.Save paths are not XML names at all, so their wide() calls stay. I also leave the FindShapes/FindAllElements calls as they are; the other files still pass L"p:pic" and L"p:graphicFrame" as wchar_t* there, so that API is not part of this change. AddAttributeInt gets a narrow name and the same integer as before.

The tests already check what matters, so their assertions stay the same. addPicture must still find p:cSld/p:spTree through a narrow path and insert the picture. The reachability test must still find p:sldIdLst, add a p:sldId with id 258 and r:id rId10, and remove the p:pic from both slides before saving. The indentation test must still build the fresh n/m document. If those pass unchanged, lookup and creation by narrow name behave exactly as the wide versions did.